The target-score panel hardcodes its placements in its own source file: gauge tops per screen slot, the score box offset and size, the label offset and the give-up button. Other panels do the same. The manifest-coverage test cannot check these against the panel's back picture without restating the numbers, so a layout change could silently leave children drawn outside the back. I want one shared source of truth for these positions.

Right now the target-score view keeps its layout in an anonymous namespace. kGaugeTop is {194, 121}, kScoreOffset is {20, 10}, kScoreSize is {90, 30}, kLabelOffset is {114, 16} and kGiveUpPoint is {51, 226}. The panel test that checks each back covers its children needs those same numbers. If the test copies them, the copies drift. So I move the ones the test uses into the shared PanelLayout header and have this file alias them. That way the widget code that uses kGaugeTop, kScoreOffset and the others stays untouched. kGaugeTop becomes a constexpr reference to the array rather than a copy, so indexing by screen slot works as before and there is only one definition. Constants the test does not check, such as the bet text and effect point, stay local.

Other views get the same treatment: the desperate window's size and origin, the jewel origin, the play count size, the mission points, and the jackpot gauge and event-banner points. The room information block probably moves out of the option panel into its own widget. The test should place each slot's score box, label and gauge using the shared offsets. It should assert that they lie within desperate_back, and that the give-up button does as well.